The report formatting code builds its text with C printf-style formatting, and each piece does its own length bookkeeping. The duration formatter is one example. It accumulates snprintf return values, which count the text that would have been written, not the text that was kept. Once output is truncated, that count no longer matches the buffer. The goal is for every report text to be built the same way, with clear truncation that always ends in a terminator. The visible output must not change: same separators, plurals and twilight padding.

FormatDuration writes each nonzero count with its unit word. It puts ", " before every entry after the first, tracked by a `written` flag, and adds "s" when the unit is plural and the count is not 1. It advances `length` by snprintf's return value. For the Twilight wording it then pads with "%*s" up to TwilightTextLength. Because the return value is the untruncated length, `length` can run past `capacity`, so every later write needs its own `length < capacity` guard. I'll move this to the shared builder that the time, date and moon texts are also switching to. The builder tracks what was actually stored. That lets the separator depend on the builder's stored length, which is nonzero exactly when an earlier entry produced text. The `written` flag and the manual arithmetic both go away, and the cstdio include with them.

Padding becomes a loop that adds single spaces while the length is below TwilightTextLength. It also stops once length + 1 is no longer below capacity, which keeps room for the terminator. I'm assuming the builder's append calls write whole numbers the way "%d" did for these small counts; that needs confirming. Tests should cover several things: zero counts skipped with no stray separators, plural and singular words, and the minute unit chosen after hours. Twilight output should be padded to exactly TwilightTextLength. A tiny buffer should truncate cleanly, stay terminated and not overrun.